The configuration page exposes its child widgets (channel tabs, channel editors, button panel, groups) as public fields. Tests and tools reach into them directly, which ties them to the page's internals. The page should keep these private while tests still find controls by their object names.

TConfigurationPage currently publishes Channal, Channel1, Channel2, an Editor(channel) helper, Panel1, the three channel buttons, PresetsArea, Presets and the three groups as public pointers. I am moving these to private members with trailing underscores, and keeping only the constructor and ActiveChannel() public. Every object already carries a stable object name such as "Channal", "TabSheet1", "TabSheet2", "DatePicker" and "Channal1Averaging". So callers can look widgets up by those names instead of through accessors. Accessors would only move the coupling.

In this reach test I replace the field access with the shared Control<T>(parent, name) helper from controls.h. The Editor() helper goes away, so I pick "TabSheet2" when channel == 2 and "TabSheet1" otherwise. That keeps its old mapping. The accessibility test and the screenshot tool need the same treatment, and the tool uses findChild directly. The tests should keep passing unchanged, which shows the names resolve to the same widgets. Control presumably fails loudly on a missing name, but that needs checking.